The command-line tool can export timesheets, print reports and statements, check, close and open months. It cannot give someone the change journal ("Журнал изменений") outside the windows. Auditors and administrators want the changes of a date period, optionally for one worker, written to a file they can process: CSV, JSON or .xlsx. They want to choose the format with --format or by the file's extension. A wrong extension should be refused as a bad argument, and the command should appear in `tabel help`.

Today `runOf` maps command words to their run functions, and `isCommandLine` decides from a fixed word list whether the arguments mean a command rather than the windows. `commandLineHelp` lists the commands. Before anything runs, `outputFault` checks `-o`. Inside it, the expected suffix is fixed from the command name: ".xlsx" for export, ".pdf" for everything else. A history command that can write .csv, .json or .xlsx breaks that rule, because its suffix depends on the request rather than on the command name.

I want to move the choice of suffix to the caller and pass it into `outputFault` as a parameter. export stays ".xlsx", history uses '.' plus `historyFormatOf(request)`, and the rest stays ".pdf". The alternative is to teach `outputFault` about every command's options, which would tie the output check to request parsing. Passing the suffix keeps it a plain check on the path. Inside `outputFault`, a bare "." (no format and no recognisable extension) or a suffix outside .xlsx, .pdf, .csv and .json is refused with a sentence naming --format. Then the usual ending check applies. Besides these calls, "history" has to be added to `runOf`, to the words in `isCommandLine` and to the help text. The command's shape (required from/to/output, optional worker/format, formats csv/json/xlsx) and `historyCommand` itself live elsewhere.

A test should cover several cases. A JSON file's row count should match `change_log` for the period. A CSV should be written when --format csv is given. An .xlsx should be written by extension alone. A .txt output should exit with code 2. A login without the journal's role should exit with 3. An empty period should exit with 5 and leave no file behind.